The monitor's day statistics always time frames by the host's clock. A simulator running on a virtual clock can push a whole day through in minutes, but the statistics still see those minutes of host time, so a day never finishes and no report gets written during a test or demonstration. We want an opt-in command-line switch, for tests and demos only, named --receiver-clock. With it, the statistics take each frame's time from the receiver's own time stamp, read as UTC milliseconds.

Right now the statistics keeper is built in main with a clock lambda that returns QDateTime::currentMSecsSinceEpoch(), so every frame is timed by the host. The keeper is gaining a SetReceiverClock switch that times frames and link drops by their stamps. The monitor needs a boolean option that main reads before turning that switch on, and it should log a line when it does so it is obvious. I'm making it a plain flag beside --allow-empty in ParseMonitorOptions, added to the same loop of flag options, with a ReceiverClock field in TMonitorOptions that defaults to false. Normal deployments stay on the host clock unless someone asks otherwise. The help text needs an entry under Options saying it is for tests and demonstrations only, that stamps are read as UTC milliseconds the way the simulator's --clock-start sends them, and that a day ends when a receiver's stamps pass midnight.

In the options tests, the Flags table needs a case for --receiver-clock. Its "nothing else set" loop must include ReceiverClock too, so the flag can't secretly set or be set by another one. HelpListsEveryOption should list "--receiver-clock" so the help line and the parser are checked to stay in step. The keeper's own stamp-timing behaviour, such as link-lost spans and day rollover, belongs in its own tests.